The model checker's findings are worded differently from the other companion tool's findings, even when both report the same fact, such as open edges or flipped shells. Its JSON output lists only locations and no findings that a program can read, and it says nothing about facet shape. Coarse elements get a sentence but no count and no facet locations. I want both companions to use the same words for each counted finding. I also want the JSON to carry a findings list and the smallest angle and largest aspect ratio, and the summary to show shape. Then tools and users can read either companion's output the same way.

Right now list_findings builds each counted finding through a local lambda called counted. The lambda takes the count, a singular phrase, a plural phrase, the advice and the locations. So the wording of "vertex line runs"/"vertex lines run", "facet is"/"facets are", "body is"/"bodies are" and the rest lives only in this file. The skipped-facet-line findings do the same with count_text. The other companion has its own phrasings, and nothing keeps the two in step. That is the cause of the drift. Every new finding adds one more hand-written pair of noun phrases.

The fix is a shared key for each kind of finding: skipped_facet_lines, long_vertex_lines, incomplete_vertex_lines, nonfinite_facets, degenerate_facets, duplicate_facets, open_edges, nonmanifold_edges, misoriented_edges, inverted_shells, cavities_pointing_outward, flat_shells and wavelength. A common companion::counted_words turns a key and a count into the phrase. I change counted to take the name instead of one/many strings. I could keep passing the phrases and only share a table of them, but then the JSON list and the text would still be two separate sources. A name that both the text and the JSON use ties them together.

The advice strings have to be reworded, because they can no longer continue a verb phrase the count used to supply. " past column 80: ..." becomes ": the converter reads ...". " a NaN or infinite coordinate" becomes " (NaN or infinite)". " degenerate (...)" keeps only its parenthetical. This relies on counted_words already saying "past column 80", "degenerate", "inside out" and so on. I still need to check the shared table carries those meanings, or the text loses information. For the two incomplete-vertex variants, tabbed versus plain, the explanation goes in parentheses after the shared phrase.

The coarse-element finding used to be a bare sentence. Now it starts with counted_words for "wavelength" with facts.coarse_facets, and it ends with location_text over facts.coarse_facet_lines using the "facets " label. That needs ModelFacts to carry coarse_facets, coarse_facet_lines, smallest_angle_line and largest_aspect_ratio_line, and these have to be filled wherever the facts are gathered. One edge case: the finding is added only when elements_per_wavelength is below the wanted value, so coarse_facets could be zero there if the counting disagrees with the readiness measure. I check that both use the same threshold.

For JSON, a public model_findings feeds companion::listed_findings with every key, count and line list. It is rendered as a "findings" array after "locations". Flat shells have no lines. shape_facts returns an empty ShapeFacts when mesh.shape.any is false, so add_shape can write nulls, and the summary adds a "shape" row only when any is true. The shape row is a new output, and the order of the JSON fields must stay stable for consumers.

Tests should pin down several things. Each counted finding's text starts with the shared phrase for counts of one and of more than one. The tabbed and plain incomplete-vertex variants differ in their parenthetical and in their advice. The JSON findings array lists the same keys and counts as the text, including zero-count behaviour whatever listed_findings decides. Shape fields are null for an empty or all-nonfinite model and carry the right line numbers otherwise. The coarse finding shows a count and facet locations.